The Qt front end does its own twip-to-pixel and point-to-pixel arithmetic, separate from the shared forms layout code, so the conversion rules exist in more than one place. Line endpoints are also passed as plain QPoints in twips, so nothing in the type says which unit they are in. The Qt side should take these conversions from the shared layout code and accept the shared twip point type directly, so that every front end scales the same way.

Right now this Qt header defines its own kTwipsPerPixel (1440/96) and a twipsToPixels that rounds with qRound. It also has a pointsToPixels that computes points × 96/72, and the qRound calls there and in twipsToPixels are the only reason it includes QtMath. The Win32 windows draw from the same forms layouts. If any of these rules changes, say the rounding or the 96 dpi base, the Qt side could quietly drift away from the shared code. My plan is to drop the local constant and function and have toPixels(TwipRect) call forms::twipsToPixels. pointsToPixels stays as a thin wrapper over forms::pointsToPixels so existing callers keep compiling. I also add a toPixels overload for forms::TwipPoint that returns a QPoint. I assume forms::twipsToPixels rounds the way the old helper did, and that still needs a check, because a one-pixel difference would move controls.

The Line widget changes to take forms::TwipPoint for its endpoints instead of QPoint. Its assert then compares the .x and .y fields, and it converts each end through the new overload. The Line header needs forms/Layout.h for that. Every caller that builds Line from QPoints has to be updated. A test should check that a TwipRect converts to the same pixel rectangle as before, that a line's geometry is unchanged for both horizontal and vertical lines, and that pointsToPixels still gives the old values.